Several fuzz harnesses each carry their own copy of the same scaffolding: a lazily created temporary directory that aborts when it is invalid, a message handler that swallows Qt log output, a trap-on-failure check macro, and code that writes input bytes to a file. The copies already differ in small ways; for example, one harness returns a bool from its file write and another aborts inline. The aim is for the harnesses to share one definition of this scaffolding. Fixes and behaviour then stay consistent, and each harness can stay focused on the code it exercises.

The decoder harness defines a CHECK macro that calls __builtin_trap, and a tempDir() that builds a static QTemporaryDir once and calls std::abort if it is invalid. It also defines a no-op quietMessages handler. Inside LLVMFuzzerTestOneInput it opens a QFile with WriteOnly|Truncate and writes the bytes after the selector, aborting if the open fails or if the write count is short. The INI harness and the path harness repeat most of this. The INI harness has its own writeFile that returns a bool, so its caller must remember to abort on failure.

I'll move these helpers into a shared header, FuzzSupport.h, under a fuzz namespace. The write helper takes a pointer and a length, not a QByteArray. The decoder passes raw fuzzer bytes offset by one, and copying them into a QByteArray only to write them out adds work. The INI harness can pass constData() and size(). The helper aborts on failure itself, so no caller can drop the check. Aborting is still right here, because a temp-file failure is an environment fault and not a bug the fuzzer should report as a crash in the code under test. CHECK should probably live in the header as well, since the harnesses that keep using it still need it defined. It stays a macro so the trap happens at the failing site.

Edge cases: a one-byte input writes an empty file, so the helper must accept length zero. The shared tempDir must stay a lazily created static, so the path harness's periodic removeRecursively and mkpath still act on the same directory. The build for each harness needs the header's directory on its include path. Running every harness briefly over its existing corpus should show that behaviour is unchanged.